When the cut-samples load option is set, an XM module whose file is truncated in its sample data should still load. It should keep whatever part of each sample the file holds. Instruments the file never reaches should be counted as missing, not cause a failure.

Today the XM loader treats every instrument below fileInstruments as present in the file and reads its header from the current position. If the file ends inside an earlier instrument's sample data, that position is already at or past in.size. readSampleData then opens the sink with in.size and fills each sample as if its bytes were complete. When loadCutSamples is set in addToDevice, I want an instrument that starts at or beyond the end of the file to be treated as not in the file and to bump module->instruments_missing. I also want each sample run through sample_data_in_image first, with cut mode on, before the sink opens. Any error it returns stops the load.

The other loaders should get the same treatment. The MOD loader probably needs the same pre-pass, skipping null sample slots. The S3M header read should go through sample_data_in_image, passing the flag, instead of asking for the full length. A test should load a truncated XM with the flag set and check three things: the load succeeds, instruments_missing counts the instruments the file never reaches, and a sample's length reflects what the file actually holds. Without the flag, the truncated file should still behave as before.